Drop the no-argument overloads of the inlay-effect and enhance-profession config registration functions, which silently register into the global config manager. Every caller, tests included, should pass its manager explicitly so registration never depends on hidden global state.

Today both SRegisterInlayEffectCfgs and SRegisterEnhanceProfCfgs come in two forms. One takes an ILogicCfgMgr*. The other takes no argument and just forwards gLogicCfgMgr. Code that calls the bare form reads as if it needed no manager, yet it depends on whatever global happens to be set. In the item improve-families test, a ScopedCfgMgr is set up as mgr and later mgr->LoadAll() is called, but registration goes through the bare forms. Whether those registrations reach mgr depends on how the scoped manager relates to the global, which I'd rather not rely on. The start-up table is moving to take registrar functions of type bool(*)(ILogicCfgMgr*), which leaves the global forwarders with no clear purpose.

I will delete both overloads and their declarations in the header. The test will pass mgr.get() to both calls. Any other callers of the bare forms, in start-up code or in tests for other modules, still need a search, because the compiler will reject them once the overloads are gone. The name-gen test can pass gLogicCfgMgr explicitly, including the "no manager" case where it is null, so an explicit argument still covers that case. The existing test, in both loose-file and bundle mode, should keep showing that the inlay families skip missing numbers when registering into the manager that is passed in.